Which programmer we are talking to is described today as a type plus two separate yes/no flags: third-version handheld and third-version portable. That trio is copied field by field between the identified programmer, the type-choice dialog, the window setup and upload targets. The copies can drift, and the flags can hold combinations no real programmer has. Programmer names, demo signatures, serial-number visibility and the "programmer changed" check during upload should all come from one coherent description. That way they cannot disagree, and a new place that needs the kind gets it whole.

Right now the session keeps `identity_.type`, `identity_.isV3Handheld` and `identity_.isPortableV3` as independent fields. `chooseProgrammerType` copies all three out of the dialog one by one. `adaptWindow` builds a fresh `program::ProgrammerKind` by copying the same three fields before calling `adaptToProgrammer`. `prepareUpload` passes them as three arguments to `standardTarget` in demo mode. `programmerName` gets only the type and the handheld flag, so the portable-V3 distinction never reaches it along that path. Elsewhere the upload writer compares type, handheld flag and portable flag against their "last" counterparts by hand, mixing `lastIsV3Handheld` with `wasPortableV3`. Every one of these sites is a place to forget a field.

The two flags are really one fact: whether the programmer is the third version. Whether that makes it a "handheld V3" or a "portable V3" follows from the type. So I want one kind that holds the type and a single third-version bit, and answers `isV3Handheld()` and `isPortableV3()` by combining the two. Identity and slot targets should be usable wherever a kind is expected, so `adaptToProgrammer(identity_)` and `standardTarget(identity_)` work directly and the copy-out code disappears. `ProgrammerKind` moves out of the program setup header so the link layer can use it too. The dialog hands back a whole kind, and identity takes it through one setter. The "was the programmer swapped" test becomes a question the identity answers itself, instead of field comparisons in the writer.

The derived predicates are what I need to watch. `demoSignature` checks handheld before portable; with derived predicates the two can no longer both be true, so the order stops mattering. KeyfobV3 is its own type, and `demoSignature` keys on that type rather than the bit. The dry run and profile workspace set the bit only for handheld or portable types, which matches how the old flags were filled. The swap check must keep skipping comparison when the last type is `Unknown`, as it does now on a first identify. `showSerialNumberButton` still shows for a V3 handheld or for any Portable.

Tests should pin down each predicate for every type with the bit on and off. Demo signatures should stay the same per kind. The swap check should stay false on a first identify and true when only the third-version bit flips. `standardTarget` from a kind should match what the old three-argument form gave.